The host's behaviour for windowless controls that offer only IViewObject and IViewObject2 has no test. Such a control gives the host no hit test, so a click beside it, on a neighbouring button, should reach the button and not the control. The test control can't currently pretend to be one.

Right now TestOleControl::QueryInterface answers IID_IViewObject, IID_IViewObject2 and IID_IViewObjectEx alike with its IViewObjectEx face. So every hosted test control offers a hit test, and the host's path for a control without one never runs under test. I'll add an option to TestControlOptions, withholdViewObjectEx, defaulting to false so existing tests keep their behaviour. When it is set, the IViewObjectEx query falls through and fails, while the first two view-object IIDs still return the same static_cast<IViewObjectEx*>. Gating the one IID keeps the object and its vtable unchanged, which is simpler than a separate class.

The test hosts the control windowless beside a CButtonUI and clicks the button's centre. The button should get exactly one "click" notification. The control should get no WM_LBUTTONDOWN or WM_LBUTTONUP, and no WM_MOUSEMOVE even over itself. Once it takes capture through IOleInPlaceSiteWindowless::SetCapture, it should hear moves anywhere.